When a window leaves one of our local pages, the old document can still post through its bridge after the web view's address has already moved to another origin. Such a text begins with the window's frame key. Today it is handled like any other text from a foreign page. Depending on what follows the key, the result can be a console report or a refusal shown to the new page, and that report can quote the key. These leftover texts should be dropped quietly: no answer, no report, nothing that shows the key.

Right now `route_posted` checks whether the page's origin is the local one. If it is not, the whole posted text goes straight to `route`. A text that does not parse becomes a `ConsoleReport`, and that report probably carries the text, key included. A text that does parse meets the scope check and gets a `ScopeRefusal` or another rejection. The window's channel has no way to tell a stale post from the old local document apart from anything else the new page sends. The key's text has to begin with a digit or a letter from a to f, so it can lead a text that reads as a number, a word or a JSON literal. It cannot be trusted to fail in any one predictable way.

I want a separate outcome, `StaleText`, with no fields. It can carry nothing to quote. For a page that is not local, I check whether the posted text begins with the key before calling `route`. If it does, it is dropped. This check has to come first, even for remote origins the user allows, because those would otherwise route the text on to modules. Comparing the key prefix wants the same constant-time compare that `same_key` does for local pages. So I move the key, its drawing from the random source and its compare into a `FrameKey` type in its own header, with `begins` and `strip`. `route_posted` then calls these in both branches. `make_frame_key` and `same_key` leave the router. Callers change with it: `bridge_script_for` and `make_init_script` take a `FrameKey`, and the fuzz check draws one.

The test should cover several key shapes (numeric, word-like, literal-like). It should try foreign pages, about:blank, an empty URL, an uppercase `casement://LOCALHOST/`, and an allowed remote page. Each posted text, whether the key with a command, the key with the load message, the key alone, or the key with "{", must give `StaleText` and nothing shown to the page.